kivrun has no way to take in the list of goals that kivinst leaves open on purpose. Today those goals simply show up as uncovered, and nothing records why each one is left open or how far it was shown unreachable. Kivrun should read kivinst's open-goals CSV against the goal catalog and check it strictly. Each bad row should be rejected with its file:line:column and a clear message, so that a stale or mistyped entry cannot quietly excuse a goal. The file may carry comments, blank lines and its columns in any order.

The test file already covers the justification list. It parses text against `schema()` and runs a table of `Malformed` cases through `kivtest::expect_rejected`, which checks the reported file, position and message. The goals kivinst leaves open are a separate input with a different shape. Each row names a goal, optionally the catalog's record and flag, a bound `not_within`, and a free-text `why`. I want a parser for it, declared in a header `suite/unproven.h` and exposed as `kiv::parse_unproven(file, text, schema)`. It returns a vector of `kiv::UnsettledGoal`, each holding a goal index plus a `what` with the bound, the reason and the source location.

I am following the pattern of the existing justification parser and not inventing a new format. The file gets a header row with named columns, `#` comments, blank lines and quoted cells. Reusing that pattern keeps error positions consistent and lets the tests reuse the `Malformed` table and the `expect_rejected` helper unchanged. The local `parse_unproven` wrapper in the test binds the file name "u.csv" and the schema, so each case stays a single line of text.

Several edge cases need deciding. Column order must not matter, so "why,not_within,goal" has to work too. `record` and `flag` are optional, but when present they must match the catalog. A mismatch reports both the catalog value and the given value at the cell's column, because a mismatch means the file came from another build. Goals are named only as KIV_G<n>, and the match ignores case, since "kiv_g155" is accepted. A bare catalog id like "1564" is rejected with a hint about the expected form. `not_within` has to be a whole number that fits in 32 bits. An empty value, a negative value, a word, or 4294967296 are all rejected with the offending text quoted. A goal listed twice points back to the line of its first entry. A trailing empty cell, as in "x," at the end of a row, is tolerated, but a real extra cell beyond the header is an error at its column. A `why` that spans a newline inside quotes is folded to one line by turning the newline into a space, so every report line stays single-line. The location recorded is where the row starts, which is line 3 for the first data row after the comment.

Header-level problems come first. A missing `not_within` column, an unknown column, a repeated column, and a file with no header row at all are each reported at line 1 with the column of the offending name. For a missing column or a missing header, the position is 1:1.

Beyond this test file, the parser itself and its header need writing. The build has to compile it into the test target. The report code will probably want to consume these entries later, but that needs a separate look. I should confirm that `UnsettledGoal::what` carries `file`, `line`, `not_within` and `why` under the names the tests use.

The tests should pin several things down. The happy path checks the goal index, resolved through `schema().goals[...].id` to 1564 and 1852. It also checks the bound, the folded reason and the "u.csv:3" location, and that a reordered header parses. Each malformed kind in the table checks its exact position and a distinctive fragment of its message. Test names come from the `name` field so failures are readable.